The cut-into-halves operator can split a model only by another model or by a plane. Users also need to draw an outline on screen and cut the model along the view direction, keeping the column under the outline as one half and the rest as the other. The halves must come back in the source's own frame, even when a screen transform moves the model while it is being cut. An outline with fewer than three points, or one that crosses itself, should be rejected with its own clear result code.

Today the operator has three modes: none, model and plane. A model cut goes through the cutter and its transform, and a plane cut goes through AU::CutWithPlane. There is nothing that takes a 2D outline. I plan a polyline mode. It stores integer 2D points with a transform that places them in space, plus a separate screen transform that is applied to a copy of the source before cutting. The cutter is a closed prism through the placed polygon, extruded along the view direction far enough both ways to pass the source's bounding box, which is enlarged by half its size. After the cut, both halves are moved back by the inverse of the screen transform, so they share the source's frame even when the source is cut in place.

I could have reused the plane path or built the wall by hand. Extruding through the host extrude operator instead gives a closed solid, so the existing model-cut machinery applies. The polyline is checked before any geometry is built. Fewer than three points gives eTooFewPolylinePoints. A self-intersection found by M2dBoolean on a closed contour gives eSelfIntersectingPolyline. I also record whether the inside output was substituted by the internal one, because the polyline path returns early and probably needs to know.

The test cuts a 20000-unit box with a 10000 × 10000 square centred over it. The inside half should hold the full-height column volume and span x 5000 to 15000. The outside half should keep the box's full x range. With a 5000 shift in the screen transform, the inside should land at 0 to 10000. The test also checks the two rejections: a two-point line, and a four-point bow-tie that crosses itself.